In summary output, a group's From and To date/time come from its first and last records, even when those records have no known date (the "000000" unknown date) and other records in the group do. The summary then shows a meaningless start or end. A group should start and end at its first and last dated records where it has any.

Today SummaryWriter::Add sets FromDate/FromTime only when g.StartRecord is still 0, so the first record always wins. It overwrites ToDate/ToTime on every record, so the last record always wins. Nothing checks IsCalendarDate(p.LocalDate). Since unknown dates now stay unknown through UtcFromLocal, undated records can sit at either edge of a group. I track two flags on SummaryGroup, FromDated and ToDated. The first record still seeds From, so a group with no dated records keeps its old behaviour. A later dated record replaces an undated From, but only once. To moves on every dated record, and on undated ones only while no dated record has set it. I prefer this to skipping undated records entirely, because they still count toward Count, Distance and the speed and altitude extremes.

Tests should cover a group with undated records first, then dated ones: From must come from the first dated record. A group ending in undated records must keep To at the last dated record. An all-undated group must keep the plain first and last records. The flags should probably be reset wherever groups are cleared; that still needs a look.